The Lorentzian dynamic field-axis table made with --lf misses the 1e-3 accuracy target: about 2.2e-3 at low field and 3.0e-3 up to 2.52. The default Lorentzian field axis should get under 1e-3 where the table is used. The help text, and the tests that check it, should then quote the new figures.

Today --lf gives both kernels the same axis, 63 slabs at q/Delta steps of 0.04 up to 2.48, with the high-field form taking over at 2.52. For lorentz that is coarse, and its accuracy lines in help_text say so. Because of the record limit, lorentz now gets its own axis: 45 slabs of 0.0135, at 17 hop points per decade. Past 0.6075 the fitting program solves the function itself. The new figures are 9.8e-4 below 0.2, 7.4e-4 from 0.2 to 0.6075, 9e-4 past tn = 20, and 1e-4 from 0.6075 on. The "out of reach" note narrows to the Gaussian axis, whose figures stay unchanged.

In this CLI test, HelpStatesTheAccuracy looks for substrings of the help output. The lorentz fragments must follow the new wrapping of the text: "dyn lorentz --lf   9.8e-4 at q/Delta < 0.2, 7.4e-4 at 0.2..0.6075" and "past tn = 20, 1e-4 from 0.6075 on". The KtReference bounds change to {9.8e-4, 7.4e-4, 9e-4, 1e-4}, so the documented figures and the measured ones agree.